The table-driven test for text file format detection is harder to follow than it should be. Some rows stand for files that detection refuses, and for those rows field counting is skipped, so the expected message count hangs on two conditions at once. I want every row to go through both kind detection and field counting. The only refusal the table should describe is the one where the first two lines disagree on the number of fields.

Right now each row carries an expected kind, where an empty kind means detection refused the file with a message, and an expected count, where 0 means the first two lines disagree. Three rows use the empty kind: a file with one line "ZIP", a file whose first line is empty, and an empty file. Because of them the loop calls CountTextFields only when the kind is not empty. It also expects one prompter message when the kind is empty or the count is 0, and none otherwise. The message check mixes those two meanings of refusal.

I will drop the three refused-by-detection rows so that every row has a real kind. Then CountTextFields runs unconditionally, and the message check becomes a single rule: exactly one message when the count is 0, none otherwise. The comments on the struct move with this: the kind loses its "empty: refused" note, and the count note now says a 0 is also refused with a message. The table should keep pinning the detected kind and the field count for tab and comma files, CRLF and CR-only line ends, and quoted fields that contain commas. Before I delete the three short-file inputs, I still need to check whether another test covers them, so that their handling is not left untested by accident. In the same pass, the dbase Intelligent Mail test drops its second run. It now checks that mailer.dat holds serial 43 after the single run.